The IDCT test and the scan-picture test for grey blocks with AC coefficients each write out the same mixed block by hand: DC -37 and six AC coefficients. Each also carries its own copy of the 64 expected samples. If the block or its expected output is ever corrected in one test, the other silently diverges. Both tests should share one definition of the block and one of its samples.

Right now InverseDct.MixedBlockIsExactAndCloseToTheTransform sets coef[0] = -37 and six AC positions directly, and then compares against a local 64-entry expected array. ScanPicture.GreyBlockWithAcCoefficients does the same work again, except that it passes -37 separately as the DC to PutBlock. The two expected tables are identical, but nothing keeps them that way. The shared stream-test header already holds the helpers both tests use, so I'll add a function there that fills a natural-order block and a constexpr table of its samples.

The fill function has to zero all 64 entries first. The IDCT test starts from the decoder's coef buffer, and the scan test used to zero-initialise its array, so without the zeroing the two would not behave the same. In the scan test the DC passed to PutBlock becomes natural[0]. That is still -37, and it is correct because this is the first block, where the DC difference equals the DC; I'll note that in a comment there. The IDCT test keeps its copy of the input and its tolerance loop against the real-valued transform. Only the exact-sample comparison changes, and it now reads the shared table. Both tests should still pass unchanged, since the data is the same.